The sign-in code comes back as a redirect to the program's own address scheme. Today only the navigation hook sees it, and frames ask that hook too. A frame's navigation could hand over a code, and a main-frame redirect may leave an error page. Only the window's own navigations to that scheme should deliver a code, and nothing should load.

Right now `navigation_handler` holds the code channel's sender. When the address is the sign-in redirect, it pulls the code out, sends it, and refuses the load. But `on_navigation` is asked by the page's frames as well, so an iframe could feed a code. A redirect of the main frame's own load probably never reaches the hook as a fresh decision, and the engine then fails on the unknown scheme. I would rather not keep guessing at this per hook. Instead, the window gets a scheme to catch and a separate `on_caught` callback. Addresses of that scheme skip `on_navigation` and never load. Only the main frame's are handed over. WebKitGTK only tells the main frame apart from a frame after the failed load, so a frame's address is dropped without being seen. The scheme must not be one any handler of the program serves.

For the sign-in side, I split the hook. `navigation_handler(places)` still refuses the redirect as a fallback. A new `redirect_handler` owns the sender and parses the code. `sign_in_window_settings` sets `caught_scheme` to the redirect scheme. Tests should pin down these points: a frame's address to the scheme never reaches the hook; the page's script and a server redirect both arrive at `on_caught`; the URL stays put with no error page; and the channel closes only once `on_caught` is dropped.